When the desktop program talks to a counting device over the serial line, there is no way to see which bytes actually go out and come back. Diagnosing a misbehaving device or transfer then means guesswork. I want the program to be able to record the serial traffic to a file. It should be enabled either by a command-line option or, for the desktop launcher, which passes no options, by an environment variable. If the file cannot be opened, the user is told, and the program still runs.

Right now main parses the command line, builds the QApplication, the MainWindow and the QtPlatform, and hands qt.platform() to Program. Nothing records the serial bytes. The command-line parser probably already gains a trace field (cl.trace), and I'm reading from it. The path comes from that option first and from ORVA_DS_TRACE second. The variable exists because the desktop entry cannot pass options. I open a LineTrace before the Qt objects exist and keep it in a unique_ptr owned by main, so it outlives the serial control that gets a raw pointer via qt.serial().setTrace(trace.get()). When no path is given, or opening fails, the pointer stays null. In that case the serial side has to treat null as "no tracing", which I still need to check in the serial class. A failed open gets a German message on stderr, matching the rest of the program's output, and is not fatal.

For tests, the end-to-end suite can read the trace file back and extract the PC> and <DEV hex bytes before the printable column. That way I can check the recorded traffic matches what the simulator exchanged during a download.